Importing a sheet can quietly go wrong in two ways. A formula cell whose result was never saved comes in as an empty cell. A file that was read with a guessed GBK encoding fails with a plain "no title" error and gives no clue why. The import should refuse the first case and name the first such cell, telling the user to open and save the file in Excel or WPS. In the second case the error should explain the encoding guess and suggest resaving the file as UTF-8.

Today ImportRows::start checks four things: that a sheet is chosen, that the title row is at least 1, that not every title is empty, and that each non-empty title is found in the title row. If those pass, the rows are read as given. A formula whose cached result the file lacks has empty text, so it becomes an empty value. When a title is missing, the message names only the row and the title. That misleads users whose file was decoded as GB18030 because it was not fully valid UTF-8. I plan to add two message functions next to the other import messages. The reader will report formulasWithoutValue and encodingUncertain.

start will append the hint to the missing-title message only when the reader says the encoding was uncertain. After the columns are resolved, it will scan the unsaved-result cells. It skips cells at or above the title row and cells in columns that are not mapped. It reports the earliest remaining cell by row, then by column, using cellReference, and reads nothing. I'm not relying on the reader's listing order, so I pick the minimum explicitly. The header comment needs to describe the new failure. Tests should check that a formula in an unmapped column, or in the title row, still imports. A mapped one should produce the "B2"-style message for the first cell, and the hint should appear only when the encoding was guessed.